The line-continuation backslashes in the YUC_TEST_MAIN macro do not sit at the column the project's formatter uses for its wider line limit. Running the formatter rewrites the macro, which adds noise to unrelated changes. Align them the way the formatter wants so that formatting checks stay clean.

YUC_TEST_MAIN expands to a main that builds a QApplication, creates the test object and returns yuc::test::runTests(&tc, argc, argv). Its trailing backslashes are padded out to a fairly narrow column. The formatter, probably configured with a larger column limit, aligns escaped newlines to that limit instead. So any formatter run touches this macro even though nothing in it means anything different. I'm only re-padding the backslashes out to the wider column. The body, the argument handling and the closing brace without a backslash all stay as they are, so the expansion is identical.

I'm not wrapping the macro in clang-format off, and not reflowing it by hand some other way, because matching the tool's output is the only state that stays stable. Other headers with escaped-newline macros probably need the same treatment, and that still needs a look. No behavioural test applies. The check worth pinning down is that the formatter leaves this file unchanged and that the test binaries still build and run.